The generator's numeric options handle bad input poorly. Something like `--views 3.7` or `--views 5x` is quietly cut down to a whole number and accepted. `--wv 2x` is taken as 2. A non-number given to `--wv`, `--views` or inside `--bands` stops the run with the library's terse conversion message, which names neither the option nor the offending text.

Each of these options should accept only a complete number. `--views` should also accept only a whole number from 1 to 9. When input is rejected, the message should name the option and quote the text, so a mistyped command explains itself.

Today `--wv` feeds `value()` straight into `std::stod`, with no check on how much of the text was consumed. `--views` goes through `std::stoi`, which truncates "3.7" to 3 and stops at the first non-digit before the 1 ... 9 range check runs. `parseList` does check `used` against the item length, but a hard failure inside `std::stod` (an empty item from "0.49,,0.56", or a word) escapes as the library's own `invalid_argument` or `out_of_range`. The surrounding catch probably prints `e.what()`, so the user sees an implementation-defined text that mentions no option.

I want one small helper that takes the option name and the text, calls `std::stod`, and turns either a thrown conversion error or a partial parse into a single message of the form "<option> needs a number, not '<text>'". `parseList` keeps its positive-value check on top of this and reports under "--bands". `--wv` uses the helper directly.

For `--views` I parse a double rather than bolting a `used` check onto `stoi`. That way "3.5" and "1e10" fall into the same "--views must be 1 ... 9" message instead of a parse or overflow error. I check the range and `std::trunc` before casting to int, so the cast never sees an out-of-range value. Writing the range test as a negated conjunction also rejects NaN. This needs `<cmath>`.

Tests should cover these cases:
- `--wv abc` and `--wv 2x` each give the named-option message.
- `--views 3.5`, `0` and `10` are rejected with the range message, while `--views 4` gives a view count of 4.
- `--bands` with a non-number or an empty item names `--bands` and quotes the item.
- `--bands 0` still gives "bad band centre".